The helpers shared by the Windows setup-walk tests carry more than the tests need. One helper duplicates the standard directory check, and a registry save-and-restore class serves only one test. The sample-byte generator is also too compressible to fill disks the way the packing code expects, so each caller makes its own noise. The header and its helpers should be trimmed to what the tests actually use.

Right now the header declares DirectoryExists, a thin wrapper over fs::is_directory. It also declares RegistryValue, which saves a value when it is built and writes it back, or deletes it, when it is destroyed. Only the default-destination test uses that class. SampleBytes builds a stream of words with some noise mixed in. The packing code does not use it for Glyphvane.Dat, because that member has to stay incompressible to size the disks. It keeps a local Noise function built on mt19937 instead.

I am making SampleBytes return seeded mt19937 noise and updating its comment to say the bytes do not compress. Pack can then call SampleBytes with a fixed seed and drop Noise. I am deleting DirectoryExists, and its one caller will use fs::is_directory directly. I am also deleting RegistryValue. The default-destination fixture will delete RegDir and restore ProgramFilesDir in its TearDown, using a RegistryString read it takes when it is built.

That change means RegDir is removed after every row rather than put back to an earlier value, and the ProgramFilesDirectory-only row goes away. The walk tests should still check that three disks exist and no fourth, and that a missing one-level destination directory gets created.